The KW7 function generator reports driver failures differently from the other modules. When a call fails twice, the module gets an error text, but no console line records when the fault began, and a later success does not end the run of failures. Its start and stop also tell the view nothing, so the view shows what the user asked for rather than what the generator is doing. The KW7 should report failures the way the other modules do, and after every start or stop the view should learn the generator's actual run state.

Right now `Internal::call` runs the driver call and retries it once. On a second failure it only calls `module->errorMessage`. That sets the error text and tracks whether a failure is repeated, but it skips the shared path in the driver-call code that writes the line. Nothing marks a success either, so a fault that clears and comes back later is never treated as new. I'll keep the retry, since one failure still shouldn't be reported. A final failure goes through `runDriverErrorPath` with the call-site macro, and a success goes through `noteSucceededOperation`. The name passed for the success is `__func__` inside `call`, so it probably has to match the operation name that `PRALUNE_CALL_SITE` records there. If the two differ, the failure run never clears. That needs a look.

For the run state, `start` and `stop` both have early returns: when there is no module, and in `start` when the request isn't a start request. They also lock the module mutex. A scope guard that emits `runStateChanged(m_d->state)` covers every exit path. Declared before the `QMutexLocker`, it is destroyed after the locker, so the signal goes out once the module is free again. A slot that calls back into the resource then doesn't run while the lock is held. It sends `m_d->state`, which is whatever the module actually reached, including the unchanged state when a request is refused. The signal itself belongs in the function generator interface.

Tests should check several things. Two consecutive failures produce one line and one error. A success after a failure resets the failure run. `runStateChanged` fires exactly once per `start` or `stop`, including on the early returns, carries the real state, and is emitted after the mutex is released.